The sound driver's voice routines have no readable native form. These are the channel walk, note events, the per-voice update, sample streaming and sample changes, the plain pitch steps and the envelope's end. Native forms are wanted that can be checked against the emulated driver, as the sequencer and voice-hook routines already are.

This header already declares the sequencer's channel-field commands, with their driver addresses in their names, and the hook jumps, each with its driver address in a comment. The voice routines are not declared yet: the walk at 0xE46E, the note event at 0xE4E7, the update at 0xE8DB, streaming at 0xEB29, the glide at 0xEBB8, the envelope at 0xEBFD, the envelope end at 0xEFAE, and the two sample changes at 0xF013 and 0xF064. I am adding them to the header under their own heading, with the same int(m377_state*) signature and the driver address in a comment or in the name, implemented in sound/snd_native_voices.cpp. The glide and envelope are marked as timed.

The structured driver image has to route these addresses to readable code. Paths the routines don't stand for should fall into the continuation stub: key-on at 0xE5A7, the continuations at 0xEB47 and 0xEB86, and the other event kinds. The driver's tables move the sequencer's start to 0xF448. The pitch table and sample headers need writers. Tests should diff native against emulated, covering the cycle sums of the pitch steps, event consumption including overdue events, and the stub counts.